A polygon whose edges reach the extremes of the coordinate range does not always draw the same outline as LineTo drawn along those same edges. This happens with edges about 2^32 pixels long that climb only a pixel or two, near the surface or two billion rows away, and with steep edges coming from far above. The outline must match those lines pixel for pixel, and it must still be drawn and not come out empty.

CosmeticEdge has two entry points. widen_rows clamps the requested rows to the rows the line can actually reach. For an x-major edge that is between av_ and av_ + sv_ * nv_. Otherwise it is between au_ and au_ + su_ * (n_ - 1). Rows outside that range are never started. add_row has no such clamp: it only bails out when empty_ is set, and then solves any row the caller asks for, calling start(y) whenever the stepper is not started or the row is not the next one. The polygon path probably walks every row of the whole shape and calls add_row on each edge. So an edge can be solved for rows it never reaches. At these extremes that probably puts stray pixels on rows the line has none, or pushes the stepper values big enough to go wrong.

I'll compute the reachable rows once in the constructor as row_lo_ and row_hi_. widen_rows will clamp to them, and add_row will return early outside them. Sharing one pair of values means the two paths cannot drift apart, and it keeps the stepper values small. Otherwise I would need a second copy of the x-major/y-major branch inside add_row. The test draws four shapes with Polygon and rebuilds each outline from its four lines. The shapes have long, shallow edges at row 10 and at INT_MIN, edges that run from INT_MIN to INT_MAX in the other direction, and steep edges crossing the whole range. The test checks that each outline equals its lines and is not empty.